Distance reports write individual names in a labels line separated by blanks, and the distance-matrix import reads that line back. Some names do not survive the round trip: an empty name, a name holding a blank, tab, line break or NUL, or a name used twice. Today the report is saved without a word about this. After a successful save, users should get one warning listing the names that will not read back. The report itself should stay as it is.

The import side decides what comes back. The labels line is split at the characters in kDistSeparators, and CheckDistLabels refuses what FindNameFault flags, and repeats as well. The reliable way to predict loss is to ask the import's own rules, not to write a second list of bad characters on the report side. So I'm putting a DistLabelsNotReadBack(names) function in the import file, next to the code it mirrors. It counts copies of each name in a string_view map. A name is flagged when it is empty, occurs more than once, contains a separator, or trips FindNameFault with a default FileParamRecord. Each flagged name is listed once, in the order the names first appear, with duplicates collapsed through an unordered_set.

The report writers then need a Reporter parameter. WriteDistanceBlock, WriteReport and WriteDistanceReport all change signature, and every caller and test that uses them has to be updated. The warning should fire only when SaveToFile returns 0, and the list should cap out with a count of the rest. Tests should pin down these cases: ordinary names (including UTF-8), a blank or tab inside a name, blanks at either end, an empty name, a repeated name, and a NUL byte. They should also check that a failed save produces no warning and that the file contents are unchanged.